When a burst of small tasks is submitted, each one shortly after the last, every submission wakes a sleeping worker. Both the submitter and the worker then pay the wake-up cost, and that cost dominates for tiny tasks. Workers should keep up with such bursts without going to sleep between tasks.

The pool today keeps a deque of tasks under a mutex, with a `wake` condition variable for the workers and an `idle` one for waiters. A worker that finds the queue empty probably blocks on `wake` straight away, and each submit then has to notify it. In a tight burst the queue drains and refills constantly, so nearly every task costs a futex round trip on both sides. I'll have a worker that runs out of tasks spin briefly before it sleeps. It polls an atomic `queued` flag that mirrors `!queue.empty()`, so it doesn't contend for the mutex, and a `looking` count tells submit it can skip the notify while some worker is already spinning. I chose this over shortening the lock or batching submits because both of those change the callers.

`queued` must be updated under the lock whenever the queue changes, in submit, pop and shutdown. A spinning worker that sees it set must take the lock and re-check, because another worker may have taken the task first. When the spin times out, the worker has to decrement `looking` and re-check the queue under the lock before it waits. Otherwise a submit that skipped the notify could leave a task stranded. Shutdown also has to stop spinners promptly. Tests should check that every task in a rapid burst runs exactly once, that a single task submitted after a long quiet period still runs, and that shutdown while workers are spinning returns.